The return statement in leastEnd runs past the project's line-length limit, and other files carry similar drift, such as out-of-order includes and one-space comment gaps. The source should match the configured formatter, so that formatting checks pass and future diffs hold only real changes.

The return in leastEnd nests one saturatingAdd call inside another. The inner call adds LOCAL_HEADER_SIZE and the widened storedNameLength to compressedSize64, and the outer adds localHeaderOffset64 on top. It is written across two lines, but the continuation line is longer than the column limit the formatter enforces, so a formatting check would rewrite it. Nothing is wrong with what the function computes. The only cause is layout.

I will break the line after the outer call's opening parenthesis and put each argument on its own line at a normal indent. That is the form the formatter produces when the first argument cannot stay on the opening line. I keep the expression exactly as it is, including the uint64_t widening and the order of the additions, so the saturation behaviour is unchanged. The other files get the same treatment: long lines wrapped, includes sorted, two spaces before trailing comments. There is no behaviour to test, so the existing tests should pass unchanged and a format check should report nothing.